The print buttons in the prize and recovery outcome windows each carry their own copy of the same logic: build a page, show a database error, tell the user when nobody is listed, or preview. The copies drift, and some dereference a page without checking it. All these buttons should behave the same.

Today each click handler in TfrmRelAlunosPremio and TfrmRelAlunoRecuperacao wraps a page builder (RecoveryByClassPage, RecoverySummaryPage, RecoveryCountsPage) in its own try/catch for db::DbError. The by-class prints check for a null page and show an information message, each with its own text. The summary and counts prints pass the result straight to print::Preview with `*`, so a null page would be dereferenced. The premio handler also mixes the missing filter into the null-page path so it can reuse the same message.

I'll add one shared function in the outcome listing unit, next to ShowOutcomeListing. It takes the parent widget, a builder as a std::function returning a unique_ptr, and an optional empty-result message. It catches DbError and shows it through ui::Dialogs::dbError. If a page comes back, it previews it. If the page is null, it shows the message when one is given and otherwise does nothing.

I chose a callable over passing a ready page because the builder has to run inside the try block. The header then needs <functional> and <memory>, and the callers stop including PrintSink.h. The premio lambda keeps returning nullptr when there is no filter, so that window still shows its message. Tests should cover four cases: a throwing builder shows the error dialog and no preview; a null page with a message shows that message; a null page without one shows nothing and does not crash; a real page is previewed.